When the user issues a command while a status poll tick is running, the command waits until the whole tick finishes: the link check, the run state reads and possibly a stop. Commands should feel immediate, so the poll should step aside and let them go first.

Right now pollNow submits a StatusPoll that runs the link check, then "dx", then "dR", and may send StopProgram. Any command the user submits meanwhile queues behind all of those exchanges. The controller thread already counts submitted work in m_pending. While the poll's own job runs, a value above one means something else is waiting, and that something can only be a user's command. So I build a commandWaiting predicate from m_pending and pass it to StatusPoll, which asks it between exchanges and stops early. I considered cancelling the poll from outside, but that could cut an exchange mid-reply. Asking only between exchanges keeps each exchange whole, and the command waits for one exchange at most.

A tick that gives way has no run state read, so its result would be misleading. I only emit statusPolled when gaveWay is false. If the tick gives way just before it would stop an ended program, the next tick does the stop. A test should queue a command while "dk" is on the line and check the following. The commands sent are "dk" then "dI". No statusPolled is emitted. The next tick sends "dk", "dx" and "dR" and reports once.